The game window is locked at 640 by 480. On today's large, high-resolution screens it is small and tiring to play. Players want to zoom the window by whole factors, as far as the screen allows, so the pixel art stays sharp. They also want a full-screen mode with black around the picture, and the zoom should be remembered between runs. Separately, the keys of play should follow the bindings the player has chosen rather than a fixed table, and a gamepad should behave as those keys do.

Right now the window's central widget is a plain QWidget fixed at GameView::Width by GameView::Height, and the layout is SetFixedSize. Nothing can scale it. keyPressEvent turns the event into a chord with QtKeys::ChordOf and looks it up in the fixed KeyTable::CommandFor, so the player's choice of keys is never consulted. RunGivenCommand repeats the hint-cancel rule inline and then calls RunKeyCommand, so the keyboard path and the gamepad path each carry their own copy of that logic.

I'll make a ZoomView the central widget. It keeps the 640 by 480 area as its child, and every existing widget is parented to that area, so the HUD and menus stay unchanged inside it. A WindowZoom object owned through unique_ptr, forward-declared in the header, does the factor arithmetic and keeps the setting in audio_.Settings(). OpenWindow calls ApplyStored before CentreOnScreen so the window is centred at its final size. Frames presented while events are held back must still reach the zoomed picture, so SurfaceWidget::presented connects to RefreshNow. The zoom commands Ctrl+Plus and Ctrl+Equal for in, Ctrl+Minus for out, Ctrl+0 for reset, and F11 for full screen go into the key lines, which means NameOfKey needs "F11" and "0".

For input, KeyBindings is read from [Keys] in the constructor, with errors going to std::cerr. I'll factor out Perform(command, key): it cancels the hint unless the command is Hint or Nudge, then runs the command. Both paths go through it. An unbound key cancels the hint and falls through to QMainWindow. A gamepad command still checks the place against KeyTable::Bindings, and if the command doesn't apply there it only cancels the hint. Tests should check that a rebound key triggers its command, that holding F1 doesn't cancel the search, that the stored zoom is applied when the window opens, and that the zoom stays within what the screen allows.